Selecting a long range of rows in a grid that keeps its selection by bookmarks costs more than it should. The grid looks up each row's bookmark by the row's address, and works out bookmarks even for rows the range will never select: group rows and data rows are not selected together unless extended multi-select is on. It also copies each bookmark more than once. Worse, if a row is freed while the range is being selected, its address can come to stand for another row, which would then get the wrong record. Range selection should stay cheap for large ranges and always select the right records.

Today `SelectRange` collects every visible row between the two ends and passes them to `FindNodeBookmarks`. That function walks the dataset once and returns a `TvxNodeMap<TBookmark>` keyed by row. While the rows are selected one by one, `NodeBookmark` looks in that map through `rangeBookmarks_` and copies out whatever it finds. The walk builds `Wanted` pairs of row and record, sorts them, and gives each row its first bookmark through `TakeFirst`. So each selected row pays for a map lookup and a bookmark copy. Every row of the range is walked for, including group rows when data rows are what gets selected, or the other way round.

The real hazard is the key. The map is keyed by row address. The comment on the old code says that a row deleted meanwhile leaves the found bookmarks in place. A row freed during selection leaves its entry behind, and a new row at the same address would read it as its own. I want the found bookmarks tied to positions, not to addresses. So `FindNodeBookmarks` should return a `std::vector<TBookmark>` with one entry per input row, in the same order, empty where the walk does not reach the record. A map with a separate freed-row check would still pay the lookups and would not remove the address trap.

In `SelectRange` I hold the range rows and their bookmarks side by side in a small struct. I keep only the rows of the kind the range can select. That kind is set by the first selected row, or else by `Node1`. Every kind is kept under `IsExtMultiSelect()`, or when there is no such row. As the loop reaches each row, it sets `Current` to the row's place if the row matches the next kept row, and to npos if not. `NodeBookmark` hands over the bookmark only if no row has been freed, `Current` is set, `Rows[Current]` is the node asked about, and the bookmark is not empty. It then moves the bookmark out and clears `Current`, so it is used once. A row of the other kind that gets selected anyway falls through to the ordinary lookup. I also reserve the selection's space up front, and move the bookmark into `AddSelectedBookmark` in `SelectionChanged` and `SelectSavedGroupRows`. The remove path in `SelectionChanged` still only reads it.

Inside `FindNodeBookmarks` I sort indices rather than structs. In locate mode they are sorted by key. A reached flag per place keeps the first record of each key, as a search by key would find it, so several rows with one key all get that first record. In position mode I copy the record numbers next to the places once, so the sort does not chase pointers. Rows that share a record number, such as a group row and its first data row, get a zero-distance move and the same bookmark.

Other code has to follow the new return type. `ReselectGroupRows` and `SelectSavedGroupRows` should iterate by index and skip empty entries. The header gains the struct in place of the map pointer. `RowFreed` has to be set wherever a row is freed while `rangeBookmarks_` is live. That probably belongs in the row-deletion path, and it still needs a look.

Tests should cover several cases. A range across group and data rows without extended multi-select should select the right records. A range in locate mode with duplicate keys should select correctly. A range reaching past the records the walk can reach should leave those rows to find their own. A row deleted in the middle of a range selection must not take another row's bookmark. The randomized grid sequences with selection steps should keep agreeing with the table.